The test GL context and the real window each set up their GLFW context hints on their own. The two lists can drift apart, and then tests would run on a context that differs from what the application gets. The test context should use exactly the same hints as the application window, apart from staying hidden.

Right now GLContext's constructor resets the hints with glfwDefaultWindowHints. It then hand-writes the 2.1 context version and 8 bits each for red, green, blue, alpha, depth and stencil. CWindow's file has its own setContextHints in an anonymous namespace that sets what looks like the same list. Nothing ties the two together, so a change to the window's hints would quietly leave the test context behind. I'll make setContextHints a static member of CWindow so other code can reach it, and have GLContext include CWindow.h and call it. The test keeps the hidden-window hint, set afterward so the reset inside setContextHints doesn't wipe it. The declaration has to be added to CWindow.h too.

I prefer this to copying the hint list into a shared header constant, because one function owns both the reset and the hints. A test should check that the hidden context still gets created.